When a download's target file does not exist at the start of a request, the file is created only once the answer arrives. If someone places a link at that name in the meantime, the download writes through the link into whatever file it points to. The request should fail instead, leaving that file untouched.

In didReceiveResponse, when createOnAnswer_ is set, the file is opened with O_WRONLY | O_CREAT | O_CLOEXEC. That open follows a symlink and accepts an existing file. The flag is probably set because the path was absent when the request began, but nothing holds that true across the wait. Since there is no O_TRUNC either, the body would overwrite the start of whatever the link points to. I could check the path with lstat first, but that only reopens the same window. It is better to have the open itself insist on creating a new file: O_EXCL makes it fail if anything already holds the name, including a dangling or live link, and O_NOFOLLOW makes the refusal to follow explicit. A regular file that appears in the meantime now also fails, which fits the comment I'm adding.

The existing failure path through failWith and posixError stays as it is, so the status carries EEXIST's text. A test should subclass WebGetItem and plant a symlink in logRequest, which runs after the request is sent but before the answer arrives. It should then check that the request fails, that the status mentions "File exists", and that the linked file still holds its original content. The test needs unistd.h for symlink.